When a grid cell editor is open and the user visits the menu bar, the editor is treated as if the focus had left it. This happens when a menu opens by a click or its Alt key, when Escape is pressed, or when the arrows move between menus. The edit is committed and the editor closes, even if no command is chosen or the command (such as Window > Tile) keeps the page as it was. A menu visit should leave the editor open, with the focus back in it when the bar lets go. A click elsewhere or a program dialog taking the focus should still count as leaving.

Right now `awayReason` knows two ways for the focus to go away without leaving: the window being deactivated, and the toolkit moving the focus when a surrounding window is hidden. A `QMenuBar` of the editor's own window taking the focus matches neither, so it probably falls through to being treated as leaving, and the kill-focus handler commits. `focusMovedWhileAway` also returns at once when the new focus widget is null. That is exactly what happens when the bar lets go without handing the focus to a control.

I'll add a third away reason for the menu bar, valid only when the bar belongs to the control's own window. While away for that reason, `focusMovedWhileAway` works out where the focus went. If it goes to the bar itself or to a popup window (one of its menus), it keeps waiting. If it goes to another control of the same window, that is a click elsewhere and the edit is reported as left. If it goes nowhere or to another window, the control calls `setFocus` to take the focus back, the way Escape gives it back. If that fails because the window is inactive, the reason becomes `Deactivated`, so the existing rule applies: a program window that holds the focus counts as leaving. Because null now matters for the menu-bar case, I'll move the null check down into the `Deactivated` report instead of keeping it as the early return.

Elsewhere, `StoreEditInProgress` has to clear the menu bar's focus first, so that an accelerator or a tool bar command run during a menu visit finds the cell editor as the control. The header comments on the contract and the kill-focus handler need updating too.

Tests should check these cases:
- A menu opened by Alt and closed by Escape, and Window > Tile chosen by the keys, keep the editor open with the focus in it.
- File > Save's question dialog and Window > Cascade pushing the cell out of view end the edit, with the focus on the grid and never on the menu bar.